Writing a file in place today goes through one fixed temporary name, the file's name plus ".tmp". If two processes write the same file (a save, for instance) at the same moment, they write into that one temporary file and can leave mixed or cut-short bytes. A process killed mid-write leaves the temporary file behind for good, and nothing makes sure the data and the rename reach the disk. Writes should stay whole under concurrency and crashes, and old leftovers should get cleaned up.

Right now WriteFileReplacing writes the bytes under path + ".tmp", making folders as needed, and renames that over the real name. A failed write can't spoil the real file, but the temporary name is fixed. Two writers truncate and fill the same temporary file. One can rename a half-written file while the other is still writing. Nothing flushes the file or its folder, so after a crash the rename may be there while the data is not. A killed writer also leaves a ".tmp" behind forever.

I'll give every write its own temporary name: path, a dot, 16 lowercase hex digits of random bits, then ".tmp". The bits come from random_device mixed with a counter and the clock, so forked processes hardly ever repeat each other. The file is made through a new exclusive CreateNew on the file-system border, so a clash is settled by creation failing rather than by luck. Then I flush the file, rename, and flush the folder. The last rename wins and always installs a whole file.

For cleanup, IsTemporaryNameOf recognises both the new form and the old fixed ".tmp" name. A write removes same-named temporaries older than kStaleTemporarySeconds. A stalled writer that loses its temporary this way only fails its own rename, and the real file stays whole. IsFolderWritable can reuse the same temporary naming.

Tests should pin down that names are unique across many calls and have the exact length. They should check that only exact lowercase 16-digit names or the legacy name match. And after a write, a folder holding only a.png, or a.png and b.png after a failed rename, should have no leftover files.